In the pool list, nothing shows that an active pool is running out of free prescription numbers. The list should flag such pools against the user's configured limit, with a visual warning and a note a screen reader can announce, so users renew pools in time.

Today SetPoolRow only hands the row texts and the pool to FillRow and returns the row, so the list shows counts with no hint that an active pool is nearly used up. The user setting pulaLimitWolnych in the main window's settings is the natural threshold. The panel has no access to those settings, so I give it a small setter and keep the limit in a member. The window calls the setter before FillPoolView, so every row is built against the current value. The member defaults to 20 in case nothing sets it first, and a limit of 0 means no row is marked.

On the "ile recept" column I set a standard warning icon and a tooltip holding the note. I also put the cell text plus the note into the accessible text, so the warning is not only visual. Only active pools with a known free count get a note, from PoolFreeNumbers and LowFreeNote. When SetPoolRow refreshes an existing row, the icon, tooltip and accessible text have to be cleared again, which is why empty values are set explicitly. Tests should check the strict "fewer than" bound, that a limit of 0 marks nothing, that inactive pools are never marked, and that updating a row removes a stale warning.